The recap by customer is slow and memory-hungry on a large invoice archive. To total sales per customer and product, it first loads every matching archive row into memory, and for each row it looks up all sixteen fields by name before deciding whether the row is even in range. On a big archive this takes a long time and holds the whole filtered archive just to sum it. The recap should stream over the archive and keep only its running sums. Its output, range filtering and handling of deleted rows must stay exactly as they are.

Today `archiveRows` opens the archive table and walks it with `forEachLive`. For every live record it builds a complete `ArchRow`, reading all sixteen columns through `RowView` by name (`v.num("BR_FAK")`, `v.text("VRSTA")` and so on). Only after that does it test the number, date, kind, customer, group and product ranges. Rows that pass are pushed into a vector and returned. `writeRecapByCustomer` loops over that vector, keeps the rows whose product is in `cards` and whose customer is in `customers`, and adds `valuesOf(x, false)` into nested maps. So there are two costs. Every record pays for sixteen name lookups and string copies even when the first test rejects it, and the recap holds a full copy of every matching row when all it needs is the sums.

I'll split the walk from the collecting. A new `forEachArchRow` takes a callback that receives each matching row. `archiveRows` becomes a thin wrapper that copies rows into a vector, so its other callers keep working. `writeRecapByCustomer` switches to the callback and accumulates straight into `sums`. The filter is the same test inverted: add only when both `cards.count(x.code)` and `customers.count(x.cust)` hold.

Inside the walk, I resolve field indices once with `w.fieldIndex` before scanning. I read raw records through `partners::scanTable` and `partners::fieldOf` from `zolt/partners/common.h`, and skip deleted ones with `tb::DbfTable::isDeleted`, which `forEachLive` did before. Fields are filled in the order the filters need them. A record rejected on its number costs one field read, and the display columns (`SIF_STR2`, `NAZ_STR`, `NAZIV1`) and the amounts are read only for rows that pass every test. One `ArchRow` is reused for the whole scan, so nothing is kept per row. The catch is that the callback sees a reference to an object that is overwritten on the next row. `archiveRows` copies it, and the recap only reads from it, so both are fine, but this has to be stated in the comment so no later caller keeps the reference.

I could instead keep `forEachLive` and only make the row construction lazy. But `RowView` still resolves names on every access, and the point is to pay for name resolution once per scan.

Behaviour must not drift. `RowView::text` probably trims, so I trim explicitly for kind, customer, group and product, the fields that are compared. Customer-2, customer name and product name were read through `get(...).text()` before and stay untrimmed. The comparisons stay the same: inclusive number bounds cast to int, the date checked only when `dateFrom`/`dateTo` are set, `inText` for the text ranges, and the group as a prefix match. One thing still needs a look: what `fieldOf` returns for a field index of -1, in case an older archive lacks a column such as `NABVR` or `VELVR`. The old by-name access may have tolerated that differently.

A test should run the recap by customer over an archive with deleted rows, rows just inside and just outside each bound, a group prefix, and customers or products missing from the lookup sets. It should check that the totals match the previous output exactly. It should also check that `archiveRows` still returns the same rows in record order, with trimmed key fields and untrimmed name fields.